The capture-stall test in the live chain suite waits a fixed 3 s after the stall and then checks that latency is back under the band's top. Recovery normally takes 2 to 3 s, so this wait is close to that time and can flake on a slow machine. I want the test to wait for recovery within a generous bound and record how long it took, so that a regression is visible and not hidden by a fixed sleep.

Today CaptureStallDoesNotCostTheLatency stalls capture for 500 ms and then sleeps a flat 3000 ms. After that it takes 20 readings of actualLatency and expects the highest to stay below adjustedLatency plus driftThreshold plus bandOvershoot. The comment says the smoothing needs about 33 passes to follow the distance again, which is 2 to 3 s. That puts the fixed sleep right at the edge: a slightly slow run fails even though the fix works. A longer sleep would hide this but makes every run slower and still tells us nothing about how long recovery really takes. Before the fix, latency stayed out of the band for over 10 s, so a bound of 6 s still tells the two apart.

I'll define the band top once as a lambda over a LiveChainStatus. Then I'll poll every 50 ms until actualLatency drops below that top or 6 s pass since the stall ended. After that I record the elapsed time with RecordProperty so it shows up in the test output. The existing second of readings and the final EXPECT_LT stay, now using the same top. If the poll times out, the loop just ends and the readings fail the check, so I don't need a separate assert. The underrun expectation stays as it is.